When another program rewrites a registry hive file while this program has it mounted, our next save writes over that program's changes. In the other direction, our own unsaved changes are lost if we simply reread the file. We want saves and explicit reloads to bring the file's new contents in while keeping this program's pending changes. Both sides' edits should survive, and open key handles should stay valid.

Today a hive loads its file once and builds a KeyNode tree. The only way a whole subtree gets its hive set is a free helper in the hive source that walks subkeys and calls setHive. Values can be dropped one at a time by name through deleteValue, or by kind through eraseVolatileValues. To reload in place, I need to take the freshly parsed tree's saved values and put them into the existing nodes. A node's volatile values exist only in memory, so the new file cannot bring them back and they have to be kept. That calls for a replaceSavedValues operation: copy the incoming values, append the node's own volatile ones after them, then reindex.

Subtrees that are new in the reread file also have to belong to the live hive. So the recursive hive assignment becomes a KeyNode::adoptInto method, and Hive::adoptTree calls it instead of the file-local helper. Tests should check three things. Volatile values survive a replace and come after the saved ones. Lookup by name works after reindexing. Every descendant reports the adopting hive.